When a coordinate list without an ID column is read and then written back out as text, the header line comes out with two stars. For example, "*X(A)" is written as "**X(A)". Read again, that line no longer counts as a header naming X and Y. The X and Y columns swap, and the coordinate system name is lost. Writing a list and reading it back should round-trip cleanly. The header should keep a single leading star, the column order should be preserved, and the system name should survive, whether X or Y comes first.

FormatGridText writes the header line without an ID column by emitting a literal "*" and then the first coordinate header, either GridXTexts[0] or GridYTexts[0] depending on xFirst. When the grid was filled by parsing a line such as "*X(A),Y(A)", the parser keeps the star in the first header text, so GridXTexts[0] is already "*X(A)". The writer then adds its own star in front. The resulting "**X(A)" probably fails whatever header recognition the reader uses, so the next parse guesses the column order and drops the system name.

I would rather fix this at write time than change what the parser stores. Other code probably relies on GridXTexts[0] holding exactly what was read, and the star only causes trouble at this one point of output. So in FormatGridText I take local copies of the X and Y headers. When idColumn is false, I strip one leading '*' from whichever of the two comes first under xFirst. Only one star is removed, and only from the leading column. A header that never had a star, for example one that came from the grid's own column titles, passes through unchanged. With an ID column the line starts with "*ID", so both headers are left untouched.

The copies also have to feed the width calculation. Otherwise the header column would be one character wider than it is written, and the alignment would shift. ColumnWidth therefore gains an optional starting row. Widths for X and Y are computed from the data rows starting at row 1, then combined with the width of the cleaned header. The ID and H widths keep their old call, which still starts at row 0. The coords lambda now takes the two strings directly rather than an index, so the header row and the data rows share the same padding code.

A test should parse "*X(A),Y(A)\r\n1,2\r\n" with no IDs and confirm that GridXTexts[0] still holds the star. It should then format with X first and check that the output starts with a single star followed by the padded "X(A)". Finally it should parse that output again and check that the data form is X-first, that row 1 holds 1 and 2, and that the system name is "A".